When an activity sign-up payment ends with an unknown outcome, for example because the reply is lost after the request went out, the app treats it as a plain failure. Instead it should say the result is unknown and check the latest state, so users don't pay twice or see a wrong "failed" message.

Right now `ActDetailViewController::sell` builds a `PaidOrder::Sale` whose `create` and `confirm` callbacks take an `ActingCompletion`. That completion only knows success and failure. A failure runs the undo steps and stops there. For a request that moves money, a lost reply is not a failure: the server may have taken the payment. The completion block is gaining a paying form, `PayingCompletion`, built from an acting completion plus a recheck. Its `unknown()` gives back the held state and runs the recheck. The reads sent by the recheck keep the tap held. With no recheck, `unknown()` falls back to `failed()`.

`PaidOrder::Sale` is probably switching its `create` and `confirm` slots to `PayingCompletion`. The dinner, table, member-card and top-up screens are updated the same way, so this screen must match. I keep the argument types uniform instead of adding a second overload on the sale, so every screen goes through one path. I still need to check that `takePartIntTheActivitWithState` accepts `PayingCompletion` for its `done` argument.

A test should pin down three things. Both tags still send state "0" on create and "1" on confirm, with the right order number. An unknown outcome on confirm leads to a recheck instead of the failure text. If the session has already ended, nothing runs.